The tests spell out Cardferry's on-screen texts by hand, file by file: the Convert button's captions, the error box captions and messages, the scratch-file messages and the mail client's field names. The same literal, such as "&Convert" or "Unable to open import file.", is copied into the fault tests, the conversion tests and the window tests. If the program rewords one message, every copy has to be found and edited, and a missed copy fails in a confusing way. The wanted outcome is one shared place for each user-visible text, so that a wording change is made once and every test follows it.

In the fault-test file, the done caption is a file-local constant, kDone, set to "&Convert". The small-disk cases and the refused-export tests write their box texts inline: "Error", "Unable to create output file!", "Unable to open file pvcnvt.cvt.", "Opening temp file." and "Unable to open import file.". The conversion and window tests hold their own copies of the same strings, and each keeps its own list of run captions. The conversion tests also keep a separate table of field names. Nothing ties these copies together, so they can drift apart.

My plan is one support header of constexpr char arrays in a usertext namespace. It holds the caption sequence, the box captions, the error messages, the warning and exception texts, and the field-name table with its count. I considered keeping per-file constants like kDone, but that is the duplication I want to remove. In this file I replace the local kDone with a using-declaration for the shared one, so `EXPECT_EQ(refused.caption, kDone)` still reads the same. The inline literals in SmallDiskCase and in the expected Box vectors become the named constants. Constexpr char arrays convert implicitly wherever a const char* or std::string was used before, so the struct fields and Box construction probably need no change. That is worth confirming when it compiles.

The field table is the one with an edge case. The conversion tests size it by kFieldCount, so I keep a static_assert that the shared count matches that constant, and a mismatch fails at compile time instead of producing wrong field names. The other test files need the same include and substitutions. Behaviour must stay identical: every constant must equal the literal it replaces, character for character, including trailing periods and the ampersand accelerators. The existing tests then pin the texts as they did before.